Today a caller who wants a scene reload to keep particular rows selected has to write KeepSelection and the remembered indices into the workspace before reloading. The views should be able to ask for this without touching the workspace. That keeps what they see of the mission read-only.

At present selectionAfterLoad reads KeepSelection, ReloadIndex, ObjectIndex, ScriptListIndex and PlainListIndex straight from the Workspace. Whoever sets those fields before a reload decides what gets selected, which is why tests and saveScript's callers poke the workspace directly. I want the rows to travel with the load request instead. So selectionAfterLoad takes an optional KeptRows, and when one is given it writes the fields into ws itself: all, fallback, scripts and things, with KeepSelection set to true. The rest of the selection logic then runs unchanged on those fields.

When keep is empty the function leaves the fields untouched, so a load without kept rows behaves as it did before. A fresh load probably passes an empty KeptRows so the rows start again from 0. Callers such as loadScene, reloadScene and saveScript have to pass keep through, and reloadScene with no argument probably falls back to the remembered rows. Tests should pin a few cases. Requested rows are selected. An out-of-range "all" row keeps the row the load made. An all of 0 selects the fallback row. KeepSelection is cleared again afterwards.